Topping up a member card spreads its refusals across two places. The store layer returns a bare outcome code, and the top-up dialog turns each code into a message, an icon and a focus target. The dialog also keeps its own copy of the "card is stopped" text. Because of this, the refusal a user sees on a stopped card, or on a top-up that would leave the balance below zero, depends on dialog code rather than on the store. I want the store to decide and word these refusals itself, with one shared stopped-card text, so the dialog only passes them on.

Today addTopUp returns a TopUpDone carrying a TopUpResult. The values are ToppedUp, MemberMissing, CardStopped and BelowZero. On BelowZero the balance field holds the balance that refused the top-up. frmChongzhi::storeData switches on that result. MemberMissing returns an empty QString so the dialog closes. CardStopped becomes Failure::refusal(StoppedText). BelowZero becomes an Information refusal built from belowZeroText(done.balance), with focus on txtThisMemoney. The dialog also defines StoppedText in an anonymous namespace, which lookup uses too. It carries an m_stoppedAtSave flag that is only ever reset to false. As far as these lines go, nothing reads it, so I expect to drop it and its header member.

I'll have addTopUp return Result<TopUpDone> and build the two refusals there. A stopped card gets Failure::refusal(TopUpStoppedText). A top-up below zero gets belowZeroText of the stored balance, with the Information icon and focus named "txtThisMemoney". TopUpStoppedText becomes an inline constant in the header, so lookup and the store share one string. A missing member is not a refusal: it stays a successful result with an empty topUpID, and the dialog still closes quietly. That means TopUpDone.balance only ever means the balance after the top-up, and I'll update the comments to say so. I could keep the enum and add a message to it, but then the dialog would still own the icon and focus choice. Keeping the wording in one place means the store returns a ready-made Failure.

The focus target is now a string naming the widget. focusOn(QString) probably resolves it against the form's objectName, so the edit box still needs to be named txtThisMemoney; I need to check that. The store tests should check each outcome: a normal top-up stores the amounts and the new balance, and a missing member writes nothing and leaves the ID empty. They should also check a stopped card's refusal text, and the below-zero text for balances of 100 and 0 with the Information icon and the txtThisMemoney focus. Rounding to the fen should stay as it is.